The test window exposes whether a run is in progress only through a public accessor named `m_testRunning()`, which reads like a member field. The main frame's unit actions (`ZamoUnitsConnect`, `ZamoUnitsConnectSimulator`, `ZamoUnitsDisconnect`) are also oddly named. We want clear, conventional public names so tests and callers read naturally. Behaviour must stay exactly the same.

The test-window form currently offers `m_testRunning()` as the public way to ask whether a test run is active. The `m_` prefix is the usual marker for a data member, so calls such as `station.testWindow().m_testRunning()` look as if tests are reaching into private state. This service-panel test uses it twice: once right after the burn-in button is clicked, to check a run started, and once inside the `runUntil` predicate that waits for the run to end. I'm renaming the accessor to `testRunning()`. A plain rename keeps the semantics. Keeping the old name as an alias would leave two spellings of the same query, so I'm not doing that.

The same pass renames the frame's unit menu actions to `connectUnitActions`, `connectSimulatorActions` and `disconnectUnitActions`. This file doesn't use them, but the station-run and unit-loss tests do, and all of them need updating together. The form's declaration and any non-test callers probably need the same edit, and I still need to search for them. No new test is needed. The existing assertions stay unchanged: `burnInRunning`, the inhibit-polling checkbox, polling being released after close, and the stored groups and verdicts. Those already cover the behaviour once they compile against the new name.